Some paragraphs hold more tracked changes than the text layout's formats can mark. Their insertions and deletions show no revision marks on screen, so reviewers cannot tell what changed. These changes should show their tracked look like any other tracked change.

TerEditor::paintOverlay already draws things the text layout cannot. These include body fields through TerPageParts::paintBodyFields, hyphens of automatically hyphenated lines, and paragraph borders. Tracked changes are probably styled through the layout's format ranges. When a paragraph carries more tracked changes than those formats can hold, the extra ones get no mark at all. The fix is to paint the missing looks in the overlay too. I plan to hand this to m_spell, which probably already tracks per-paragraph decorations, through a new paintTrackedLooks entry. It works in body coordinates, so I save the painter, translate it by m_bodyItem->pos(), and pass the rect shifted by the negative offset. Then I restore the painter so that the hyphenation and border painting after it are unaffected.

The call goes after the body fields and before the hyphens, so the hyphens still draw over the text. The spell component needs the new method, and it must skip paragraphs the layout already marks, or those changes get drawn twice. A test should build a paragraph with more tracked changes than the format limit and check that each one gets its underline or strike in the painted output. It should also check that a paragraph under the limit is painted only once.